Starting the player a second time while it is already running launches a second full copy. The two copies then each rewrite the saved-tracks table and the cookie file. The new copy also removes the partial files of downloads the first copy is still writing. A second start should bring the running window to the front, restoring it if minimized, and then exit quietly.

A desktop logout or an interrupt signal also kills the player outright today, so files can be left half written. Such an ending should work like closing the main window.

Right now RunNormalMode builds the TApplication, sets the display name and calls RunPlayer() with no check. RunPlayer builds the global objects, the main form and the settings form, runs QApplication::exec(), and on return frees the settings form and then the main form. Nothing stops a second process from reaching that point, and there is no handling for SIGTERM or SIGINT. As the symptom suggests, the second start probably clears the first process's partial downloads during its own start, well before exec. So the guard has to come before RunPlayer builds anything.

I'll claim a per-user single-instance lock in RunNormalMode. If the claim fails, the other player has been asked to come forward and this process returns 0. RunPlayer gains an optional TSingleInstance pointer, defaulting to null so tests and other callers keep working. Once the forms exist, its OnActivationRequested callback un-minimizes, shows, raises and activates the main form. I have to clear that callback before the forms are reset, because otherwise a late request would touch a freed window. The socket name should be unique per user, which is why a CurrentUserId helper is needed on the platform side.

For termination I'll use a TTerminationSignals object whose callback sets endRequested and closes the main form. That way shutdown goes through the same path as closing the window, and objects are freed in reverse order so files are written whole. There are two edge cases. A modal message box runs its own loop, including the one a failed start shows, so I close QApplication::activeModalWidget() first. A signal can also arrive during the start, before exec. Then mainForm may not exist yet, or closing it does nothing useful, and a later exec would run for ever. So exec only runs if endRequested is still false. The signal object is created before the try block, so it covers the whole start.

Tests should pin down several things. With an instance already claimed, a second start must exit and leave the running player's partial download, saved tracks and cookie file byte-for-byte unchanged; comparing digests handles that. The running window should be the one that comes forward. A SIGTERM should end the loop cleanly even while a message box is open or during the start. A stuck-guard timer keeps a hung loop from blocking the test run.